Loading a configuration file into a sensor writes it even when a hand-edited file holds values its model does not allow. Those values are only corrected after they reach the sensor, at Connect. The load should refuse such a file, list each offending value with its allowed range, and write nothing.

Today the only out-of-range check lives inside CorrectOutOfRangeParameters. It walks workspace.CompareParrameterCollection, skips kDescription and kModel, and tests each value against LimitsOf(n) with no set-up passed. It then resets the value and reports it as it goes. The loader in frmNetList cannot reuse that check without also resetting values. So I am pulling the judging step into a header-level OutOfRangeValues(clsSensor&). It returns the parameter number, value and limits for each value outside the limits, in report order, and it takes the limits of the set-up it is given via LimitsOf(n, &setup). The correction then loops over that list instead. This also judges every value before any is reset, which is fine because a limit depends only on the model.

In LoadSensorConfigFile, after the model-mismatch check, I call it on gSensorSetup. If anything comes back, I show a big warning with one line per value, close the bus and return false. List parameters whose value has no option should be quoted by number, not by the placeholder text. A test should pin down the skipped parameters, the order, and that an all-valid file still loads.